The Properties dialog is hard to use with a keyboard and a screen reader. Assistive tools cannot follow its page tab strip: a page change is not announced, and a page cannot be picked except by a click or the page keys. In each option group, Tab goes to the first option instead of the checked one. All three should work as users of such tools expect.

Today `m_pageTabs` is a `unique_ptr<TabStrip>` owned by the dialog. `turnPage` works out the next index modulo `count()` and changes the page itself. Clicks on a tab probably change it along another path, so no one place reports that the page changed. I'll route every change through a public `selectPage(int)`, so an accessibility action can pick a page just as a click does. It records `m_shownPage` and emits `pageChanged` once per real change. Selecting the page already shown should stay silent. `connectEvents` hands that signal to `TabStripAccessible::announceSelection` on `m_tabStripBox`. That accessible object is probably made by a factory that `DialogAccessibility::install()` registers, and it may outlive the dialog. So I'll make the strip a `shared_ptr` and give out a `weak_ptr` through `pageTabsHandle`, with `pageTabsBox` for the drawing surface. Exposing a raw reference would risk a dangling pointer.

Qt treats a radio group as a single Tab stop only after one of its options has had the focus. Until then Tab lands on the first option. A static `keepTabStopOnChecked` fixes this by keeping `TabFocus` only on the checked option. I'll call it in `showCurrentOptions` after the checks are set. The keyboard test's expected Tab order changes to reach `fingerOption2`. A test should also check that `pageChanged` fires once per page change, however the change is made.